The test hooks for plane sections are mixed into the production code. The section routine takes a body tag only so it can consult a scripted oracle and report side-by-side probe answers. Its probing mode is global state, hidden in a testing-only namespace, and changing that mode also wipes the section cache as a side effect. I want these hooks taken out of the core section logic and kept together in one test-facing place. The plug-in comparison test should still be able to pick a probing mode and collect every fast-versus-boolean disagreement.

Today section_by_plane does three jobs. It checks session().section_oracle. It reads a static probing() mode and a seen() callback. When a callback is set, it also runs probe_brep the other way and restores the stats so that extra run is not counted. set_probing both sets the mode and forgets the cache. My plan is to make the probing mode an explicit parameter, defaulting to kFast, and to drop the tag argument. Once the mode is explicit, the per-body cache of asked planes has to include the mode in its key. Otherwise a kFast answer could be returned for a kBoolean request. The oracle and the comparison move out to the caller, plane_cut, which reads a shared test control record. Moving them there, rather than threading a callback through the core, keeps the core free of test concerns.

In this plug-in test, run_command now clears the section cache itself, because nothing else does that implicitly any more. It sets test_control().probing and compare_probes, and afterwards puts probing back to kFast and clears the callback so later tests are not affected. The Sections fixture no longer needs to reset probing, and the oracle test sets the oracle through test_control(). Reset between tests probably still needs a look. The tests should pin down that kFast and kBoolean never disagree on a real run, that probe and boolean counts reflect only the mode in use, and that mesh bodies are not compared.